Status decoding breaks on real radios. The byte and packet counters in station associations, link station stats and the multicast queue pass 2^31 within minutes on a busy link, and the client then rejects the whole answer as out of range. Interface routes and IPv6 prefixes are only understood as "ADDRESS/MASK" text, but radios list routes as objects, so the IP query fails. Counters should decode at their full 64-bit size. Routes should carry target, mask, next hop, metric and source. Prefixes should come out as address and mask. The older text form must keep decoding.

Today only `int` fields and the elements of `std::vector<int>` fields get a range check before the value is decoded. `requireIntRange` accepts a float if it lies strictly between int's minimum minus one and its maximum plus one, and it accepts any other number if `intValue` accepts it. When the check fails it throws `std::out_of_range` with the key and the dumped value. That behaviour is intended for int fields. The trouble is that the counter fields are plain `int`, so a counter above int's maximum, which is normal for bytes and packets, fails the whole record. Widening those fields to `std::int64_t` is the obvious fix. But then the `int` overload of `read` no longer applies to them, and they fall through to the generic `j.value` path, which has no range check at all. I want the check to follow the field's own type.

So I am turning the check into a template over the integer type and the `read` overload into a constrained template for integral types other than `bool`. `bool` stays on the generic path. For integer JSON values I use `std::in_range` on the unsigned or signed stored value, which is exact for any width. Floats need more care at 64 bits, because the maximum itself is not representable as a double. Instead I use the fact that a signed type's minimum is a power of two and the bound above is its negation. The test becomes `std::trunc(number) >= lowest && number < -lowest`, which matches truncation toward zero. Boolean values still pass, because they convert, and other types are left to the library's own error text. The vector-of-int reader keeps checking against `int`.

For routes and prefixes, the struct changes come first. Routes become a record with target, mask, nexthop, metric and source, and it gets its own `from_json`. Both prefix lists become lists of `IpAddress`. Radios send objects, but the text shape has to keep working, so each element is decoded according to its own kind: a string goes through a text parser, anything else goes through the normal `get<T>`. I considered changing the element type's `from_json` to accept strings too. I keep the text handling at the list level instead, so a bare string is still an error for `IpAddress` wherever else it appears.

Text parsing splits at the last slash, and only when one to three decimal digits follow it. Otherwise the whole text is the address or target and the mask stays -1. The digit limit also keeps `std::stoi` from overflowing. A text route fills only target and mask, so nexthop stays "N/A". If the member is missing, the field keeps its default. If it is present but not an array, `get<std::vector<json>>` throws the library's type error. If the record itself is not an object, I return quietly, because the other members in the same decoder raise the usual error.

Other code probably uses these fields as strings or ints, for display or comparisons, and needs a look now that routes and prefixes are records and the counters are 64-bit. The multicast queue counters come from 32-bit kernel counters that wrap, so their values stay below 2^32 but can still exceed int. The `flows` member stays `int`.

Tests should run a simulated radio whose counters start past 2^32 and check that station bytes, link `tx_bytes` and the wrapped multicast `tx_bytes` all decode. A second test, run once with object routes and once with text routes, should check target "0.0.0.0", mask 0, the expected next hop or "N/A", and the prefix masks 48 and 64. The record tests should switch the packet columns to 64-bit.